Under Tools > Transfer a Show between PC's, "From a Disk" does nothing useful. It only reports that it is "not available yet" and leaves the open show as it is, so a secretary cannot move a show between machines. The menu should offer working To a Disk, From a Disk, To a File… and From a File… commands. Writing sends out the open show and keeps it open. Reading closes the open show first, because its files may be replaced, and the show stays closed afterwards.

At the end of TMainForm::openTool, any caption not handled earlier goes to notAvailable. That function prompts "\"<caption>\" is not available yet." and returns, and it is where From a Disk ends up today. To a Disk already shares the check with Input Actual Scores: when no show is open it calls FileOpen and stops if still nothing is open. After that it also falls through to the same dead end. The transfer windows exist, so I am replacing the fall-through with real dispatch to TransferToClick and TransferFromClick, passing a transfer::Medium. I also add "To a File…" and "From a File…" to the submenu.

I am folding disk and file into one pair of handlers that take a medium, instead of writing four separate ones, because the two media differ only in where the data goes. "To a File…" joins the open-the-show-first check, so writing always has a show to send. Reading has to close the show before it runs, since it may overwrite the show's files, and it does not reopen the show. Once nothing reaches notAvailable it is dead code, so I remove it and its declaration. The captions contain an ellipsis character, so the test builds the writing ones with fromUtf8.

The old test pinned the "not available" prompt, so I replace it. The new test records which windows open. For each writing command it checks the right window title, checks the show stays open, and checks the TzDbf1 index order is still "ARMBAND". That order check matters because writing must not disturb the open table. "From a File…" must open its window and leave no show open. "From a Disk" must open its window and produce no prompter messages.